When a plug-in throws, the host's reports are wrong or thin. If an effect command throws while it holds a suite, the host reports the exception and also a "suite(s) acquired and not released" violation. That second report is noise, because the throw is what skipped the release. A thrown error code of zero is taken as success. A throw from PluginDataEntryFunction2 is reported as "returned error N" and gives no detail. Wanted: every plug-in call is reported the same way, a throw always fails and names what was thrown, and the suite leak is reported only when the code returned normally.

Today `Host::Impl::Call` wraps the effect's main entry itself. It formats a `PF_Cmd_…` label and places a `CrashGuard` for the whole function. It sets `t_scope`, then runs the entry inside a try with three catches (`A_long`, `std::exception`, anything). Each catch writes a message into `*failed`. Afterwards it reports stray suite violations, and then reports any nonzero `scope->suites` as acquired-and-not-released. `Host::Setup` repeats a smaller copy of this for `PluginDataEntryFunction2`. That copy has its own guard, a single `catch (...)`, and no suite bookkeeping at all. Its failure text is hard-coded as "returned error N", even when the entry actually threw.

I see three defects. First, if a plug-in throws `A_long` 0, `err` ends up as `PF_Err_NONE` and the call counts as a success, although the message says it threw. Second, code that throws past its own `ReleaseSuite` leaves `scope->suites` nonzero. That produces a second violation blaming a leak, when the real fault is the exception. The faulty test effect's `ThrowingBands` does exactly this: it holds the iterate suite across an `iterate_generic` whose band throws. Third, the data-entry path loses the exception text and checks no suite balance.

I want one routine that takes the scope, a label, the failure string and the plug-in code as a callable. `Call` and `Setup` would both go through it, so the entry point gets the same catches, the same messages and the same violation checks. I considered adding the missing catches to the `Setup` copy instead, but two copies would drift again. A `std::function<PF_Err()>` costs nothing that matters next to a plug-in call.

Inside the routine I track a `threw` flag. It is cleared only after the code returns normally. If it threw and `err` is still `PF_Err_NONE`, I force `PF_Err_INTERNAL_STRUCT_DAMAGED`. The leak violation is then reported only when the code did not throw. I also reset `scope->suites` to 0 afterwards, so a scope used again does not carry a stale count into its next check. I'll put the guard and `t_scope` in an inner block, so they end before the host starts its own reporting. That way a fault in the reporting is probably not attributed to the plug-in. The stray-suite violations are still collected whether or not the code threw.

In `Setup`, the failure string now comes from the routine, using `scope.command` ("PluginDataEntryFunction2") as the prefix. Every nonzero `err` path writes `*failed`: a returned error, any of the three catches, or the forced error after a zero throw. So `setup_failed` is never empty when setup fails. For a thrown exception, `setup_failed` will now read "threw an exception: …" where it used to read "returned error …". I still need to check any test that matches the old text.

Tests should cover these cases. An effect that throws while holding a suite must report the exception and must not report an unreleased suite. A throw of `A_long` 0 must fail the call. A data entry that throws must fail setup, with the exception text in `setup_failed`. A command that returns normally but keeps a suite must still get the leak violation. The faulty effect's `band_throw_caller` and `band_throw_helper` modes should exercise the iterate path. I'll have to check how a helper-thread throw surfaces through `iterate_generic`.